The RINEX 2 and RINEX 3/4 navigation writers take their GPS week override from global context and count written records into a global counter. A caller can't convert navigation with its own week setting or get the record count back without going through that shared state. The navigation writers should take the override from the caller's job and report back how many records they wrote.

Today FormatNavRecord and FormatNav3Record read Ctx().UseGpsWeek and Ctx().GpsWeek to pick the clock week, and ConvertEppToNav and ConvertEppToNav3 increment Ctx().NavRecordsWritten, which NavigationStep resets to zero beforehand. The override actually belongs to the job (job.Obs.UseGpsWeek and job.Obs.GpsWeek), so the writers depend on something that is only correct if the caller copied those values into the global. I'll bundle the override into a small struct and pair it with a written-records counter in a per-call struct that the convert functions take as an optional pointer. A null pointer means no override and no counting. The formatters take the override by const reference, defaulting to no override. I'm not adding two more scalar parameters, because the pointer keeps existing callers unchanged through the defaults.

NavigationStep builds the struct from the job, passes it to whichever writer it calls, and copies Written into Ctx().NavRecordsWritten after the call. That way code that still reads the global probably keeps working. The copy happens even on failure, which matches the old behaviour where the count reflected the records already written. Tests should check that, with the override set, line 1's epoch uses the override week while RINEX 3's line 6 keeps the record's week. They should also check that the count matches the records read and that a null pointer writes the file without counting.